The window's dialog seam used by the tests (opening a save, asking about unsaved changes, overwriting, a running game, errors, messages, links) still speaks Qt types and keeps its own answer fields and logic. Meanwhile the window now takes the editor's dialog interface, which uses standard strings and filesystem paths and is shared with the session. The window tests' recorder should answer through that interface and share the session tests' answering behaviour, so the two cannot drift apart. Existing window tests should keep reading the same Qt-typed records they use now.

Today RecordingSeam overrides the window's seam in its lowerCamel, Qt-typed form. openFileName takes a QString folder and a list of QUrl places. It records both and pops the next QString from openAnswers. confirmSave counts calls and returns confirmAnswer. confirmOverwrite records the text, calls whileAskingOverwrite with the running count, and returns overwriteAnswer. The rest record into lists, and those that ask return fixed answer fields. TFormMain now takes an EditorDialogs pointer whose methods are PascalCase and use std::string and std::filesystem::path, and OpenFileName receives an OpenFileQuestion. So this recorder no longer fits what the window expects.

I could port each method and keep the answer fields here. But the session tests' FakeSeam is moving onto a shared RecordingDialogs recorder. Keeping a second copy of the answer logic would let window and session tests disagree about defaults, callbacks and open answers. So RecordingSeam should derive from RecordingDialogs and leave every answer to it. It becomes a thin layer that converts the std values back into the Qt lists window tests already check: openDirs, openPlaces, changesQuestions, losingBytesQuestions, overwriteQuestions, gameRunsQuestions, errors, shown, messages and urls. ConfirmSave needs no override any more, since the base handles it. I still need to check that tests using confirmCount or confirmAnswer land on the base's fields.

The open answers need care. Window tests fill a QStringList openAnswers here, and the base keeps its own list of paths. On each call I move at most one queued string across, converted with ToFsPath, and then let the base answer. That keeps the order and does not drain the list early. When nothing is queued, the base decides what comes back, probably an empty path. Places are recorded as QUrl::fromLocalFile of each folder, the same conversion DesktopUiSeam uses for its sidebar, so existing comparisons still hold. URLs arrive as encoded std::string, so I rebuild them with QUrl::fromEncoded in strict mode.

Order matters in ConfirmOverwrite. The base now runs whileAskingOverwrite, and a test acting during the question expects the current question to be counted already. So I record into overwriteQuestions before calling the base, and leave a comment saying why. ShowError and ShowMessage keep filling errors, messages and shown as before, and then pass on to the base so its own record matches as well.

Other things must change alongside this. The header needs the new base and signatures, and PathBridge has to be included for the path conversions. Window tests that set the old answer fields will need a look, since those fields now live in the base, and the same goes for any overwriteAnswer default. Tests should pin down several behaviours. Queued open answers come back in order, one per call. The places list records local-file URLs. A whileAskingOverwrite callback sees a count that includes the question being asked. Errors still land in both errors and shown. A link passed to OpenUrl is recorded as the same QUrl.